Method probes hand every call's receiver and arguments to the hooks at entry, so a probe that only wants calls slower than a threshold has to keep weak references to all of them until it knows the call's duration. I want a way to ask the rewriter for probes that report only the probe id at entry, at each return and at the rethrowing catch-all. I also want instance methods' exits and handler to pass `this` where that is provably still in local 0, so the runtime can pick up the receiver at exit instead of holding it from entry. The result should say which of these were granted.

Today `Instrument` builds a prologue that calls the enter hook with `aload_0` for an ordinary instance method and `aconst_null` otherwise, plus the declared arguments when asked. Every return calls an exit hook with the value duplicated and either `aload_0` (constructors only) or null. The catch-all handler duplicates the throwable and calls `thrown` with null, split for constructors around the super call. Nothing in this path passes the receiver at exit for an ordinary instance method. There is also no form that hands over just the id, which is all a duration measurement needs.

I'll add two target options. The first is a timing mode. In it the prologue pushes the id and calls a timed enter hook with descriptor `(I)V`. Each return does the same with a timed exit hook: no `dup` of the return value, and the original return follows unchanged. The handler pushes the id, calls the timed thrown hook and `athrow`s the throwable still on the stack. I want to reuse the existing `HookCalls::Id` and `Call` rather than `Tail`, because `Tail` is built around a receiver load, which this mode doesn't have. The `continue` in the return loop keeps the timing path clear of the kind-specific code.

The second option passes `this` at exits. The danger is that local 0 may not hold `this` at every return or in the handler. A method can `astore_0` over it, and a handler frame that doesn't declare local 0 would make `aload_0` fail verification. So I'll check the code first, in a new helper `KeepsThis`. It requires that no real instruction writes local 0, via `WritesLocal0`, and that every existing stack map frame has a non-empty locals list with `thisClass` at index 0. When either check fails I fall back to null, as before. I skip constructors, since their split around the super call already handles the receiver. I also skip timing targets and targets without exits. When `this` is passed, the handler's frame gains local 0 as the class type, so the `aload_0` in the block verifies.

There is a further saving. If the exits get everything the entry would have given (a static method, a constructor, or an instance method whose exits get `this`), and no arguments are wanted, the prologue can simply call the timed enter with the id. That is the bare-entry case. Both outcomes must go back to the caller, because the runtime has to know whether an exit's null receiver means "none" or "not passed". So `Instrument` and `ProbeMethod` take two out-parameters, and `RewriteMethodProbes` stores them in the target's result fields. If the probe is refused, the pool is rolled back as before. The flags may still have been written at that point, which is worth keeping in mind for callers that read them only when `instrumented` is set.

The prologue's stack size is unaffected: an id and a call fit in what `kPrologueStack` already covers. The handler stack stays at `kHandlerStack`. Constructor splitting still runs through the same `thrown` lambda, which now takes the timing branch itself.

Tests should pin down three things. With timing on every subject, each call logs only the timed enter, exit or thrown with its id, in nesting order, exceptions included. Results must match the unprobed class, both with stack map frames and at version 49 without them, and the verifier must accept the class. With `this` at exits, instance methods pass `this` at their exits, static methods and constructors behave as before, and argument-less targets report bare entry and enter by the timed hook.